When two sessions share an own ledger's carrier, each session only knows the ledger as it was when it opened it, so it never sees what the other session writes. At close, the session compares its verdict counts with a fresh replay of the carrier. Once another session has added events, those counts differ, and the close reports "carrier … diverged from the session" even though nothing is wrong. What is wanted is two things. Each command should work on a ledger that includes other sessions' writes. The close should complain only when something this session accepted is missing from the carrier or no longer verifies there. When a close does fail, the session should remember that it failed.

Today `require` hands back `s.current` exactly as it was loaded and never re-reads the carrier. `closeAll` drops the session's ledger and replays the carrier from scratch. It then compares accepted, rejected and pending counts from `Tally` through the local `verdictCounts` helper. That comparison assumes this session is the carrier's only writer. As soon as another session appends events, the fresh replay has more accepted events than the session held. A correct carrier is then reported as diverged. Comparing counts is also the wrong property to check. What matters is whether everything we accepted is still there and still verifies.

I'll keep closeAll's memory discipline: let the session ledger go before building the fresh one, so a large ledger is never held twice. Instead of the counts, I keep only `Heads()`. Every accepted event is either a head or in a head's past, and a verdict depends only on the past. So if every held head is `accepted` in the fresh replay, everything we held accepted is present and verified. Extra events from other sessions do not matter. An empty head list counts as not kept, the same as the old code treating a missing ledger as diverged. The `verdictCounts` helper and its anonymous namespace then go away. On failure I also set `s.closeFailed`. That field has to exist on `session`, and whatever reads it still needs a look.

In `require`, when a current ledger exists and has both a carrier and a ledger, I call `catchUp()` so each sentence sees what others wrote. I ignore the result on purpose. If the carrier can't be read right now, the sentence's own reads will report it, or the close will. Failing a read-only sentence just because catching up failed would be worse.

The carry-ledger path changes the same way. It compares against heads and refs rather than the original's tallies, and it reads refs before objects. Tests should cover these cases. A second session writes to the carrier, and closing the first session succeeds. Removing or corrupting an event the first session accepted still fails the close with the diverged message and sets the flag. A ledger with no heads still fails.